The computer opponent keeps its own private copies of several game rules: where lattice places sit on the ground, when a place counts as next to a square, whether a step is blocked, when the sword is in hand, and where the opponent respawns. These copies were written by hand and can quietly drift from what the game actually does. When that happens the bot misjudges its aim lines, pickups, dodges and resting. The bot should decide all of these with the same rules the game uses, so that any future change to those rules applies to it automatically.

Right now the bot answers a handful of rule questions itself. In `find_line` the lattice origins are literals: 0.5 or -0.5 depending on whether the arrow travels along x. In `find_bow` a candidate place next to a ground bow counts only if `std::fabs(place_x(place) - g.x) > 1` and the same test on y both fail. The step checks in `watch_arrows`, `walk_key`, `line_up`, `close_in` and the dodge branch of `play_frame` all go through `step_block`. `attack_facings` decides the sword is out with `me.show.id == -1 || me.wepon.id == 0`. The resting rule in `play_frame` compares the opponent's position with a spawn point chosen from 19.5, 10.5 or 0, 0 by `numb`. There is also a `next_selection` helper that imitates one press of the change-weapon key.

Each of these is a second statement of something the game already defines, and the bot is only right while the two agree. I would rather lean on the game's own definitions, which probably live in the combat and ground-plane parts of the project, so I'll include `combat/combat.h` and `state/ground_plane.h` here. The lattice origins become `place_x(0)` and `place_y(0)`. That asks where the first place really sits, and it keeps the lane and spot arithmetic unchanged because only the origin is swapped. The adjacency test becomes `squares_touch` on each axis, the step checks become `blocked_by`, the sword test becomes `sword_in_hand(me)`, and the resting check reads `SPAWN[3 - numb]` through a `Spawn` reference.

One alternative is to keep the literals and add comments pointing at the game code. That still leaves two sources of truth, so I'm not doing it. Another is to move `step_block` into a shared header. But the game presumably already answers "what stops this step" in `blocked_by`, and it should only mean that if it gives back the same FREE and WALL values the bot compares against. I need to confirm that before swapping all six call sites, since `walk_key` and `close_in` care about WALL specifically while the others require FREE. `next_selection` seems to have no remaining callers, because `wanted_slot` does its own reasoning, so I'll delete it rather than move it.

The edge cases come from the equivalences. The old adjacency rejected only a difference strictly greater than 1, so a difference of exactly 1 still counted. `squares_touch` has to accept that same boundary, or bows lying diagonally next to a place will stop being found. I should check how it treats the 1.0 case. Mapping `place_x(0)` to the old -0.5 and `place_y(0)` to 0.5 only holds if the ground plane really puts place 0 there, and I need to verify that. The spawn lookup must return the opponent's spawn, which is why it indexes `3 - numb`, matching the `player[3 - numb]` convention used elsewhere in the file. The old code picked one specific pair of coordinates for `numb == 1` and another for everyone else, so the table entries should be compared against those literals.

`sword_in_hand` has to behave exactly like the old expression when `show.id` is -1 or when `wepon.id` is 0. Otherwise the bot will start closing to within 3 while holding a bow, or stop doing it with the sword.

For tests I'd pin down the behaviour the bot depends on rather than the helpers alone. For a fixed arrow along each axis, the chosen lanes in `find_line` should be the same as before. A bow placed on a diagonal neighbour should still be found by `find_bow`. Resting should reset to zero once the opponent is more than 3 from his own spawn and stay put otherwise, checked for both values of `numb`. `attack_facings` should return 0 with the sword out at a Manhattan distance above 3. A wall in the dodge direction should fall through instead of pressing the key.